Saving a file by writing a temporary and renaming it over the target doesn't always act like a plain rewrite. Other hard links keep the old bytes, the owner can change, and saves fail in directories where no temporary can be made. Saves should behave exactly as a plain rewrite would, and stay atomic wherever a rename can do that faithfully.

Today the module doc promises that existing files keep their permission bits, new ones get 0o666 less the mask, symbolic links are followed, files the caller may not write are refused, and targets that are not regular files are written in place. Its refusal of unwritable files imitates the kernel rather than asking it. Several cases slip through. A rename replaces the inode, so other hard links miss the new bytes, and the file's owner or group can change. A directory that allows writing the file but not creating entries fails outright. A dangling link, or a name like "missing.bin/", is treated differently from a rewrite. `resolve_links` also turns unreadable links and long chains into its own error text.

I'll open the target for writing first, so the kernel itself decides. In every case a rename can't honour, I'll fall back to `write_in_place`. That path now has to fsync regular files and check the close, to keep the durability promise. `resolve_links` should just report "no answer", so those names take the plain rewrite and its native error. Tests should cover:
- a hard link seeing the new bytes
- ownership kept
- a read-only directory
- a dangling link creating its target
- the trailing-slash error matching a rewrite.